The record-layer tests that check buffered file output repeat the same long block each time. They fetch the delivered writes and the recorded positionings, assert both counts, then compare every buffer's bytes and every offset one index at a time. This makes each expectation hard to read at a glance, and adding a new case means copying a dozen lines and keeping two parallel counts in step. I want each test to state in a single line which buffers the file unit wrote and at what offsets. The checks and the failure messages should be exactly as strict as they are now.

Right now each buffered-file test, such as BufferAFullFileBufferIsWrittenAtItsOffsetBeforeTheNextByte and BufferALineAdvanceThatMeetsAFullBufferGoesOutAroundIt, pulls `recorder.delivered()` and `recorder.positionings()` separately. It asserts each size against a literal, then checks `written` and `offset` one element at a time. The pairing between a buffer and the offset it was positioned to exists only by index, split across two blocks. A reader has to line them up by eye, and a writer has to update two sizes and two sets of indices for every case.

I'll add a helper on the RecordLayer fixture that takes a vector of expected pairs, each holding the byte string and a `platform::LONG` offset. It asserts that both recorded sequences have exactly the expected length and then compares element by element. I'd rather use a small struct than something like `std::pair`, because brace initialisation reads naturally at the call site. Named fields also keep the error output clear. A custom matcher or a generic comparison over the two recorder vectors would be heavier than this single fixture method, and the fixture already owns `recorder`. Streaming the index into each EXPECT_EQ keeps failures locatable, which the literal indices used to provide.

The size checks have to stay as ASSERT_EQ so the loop never reads past either vector. Because ASSERT_* returns from the helper, not from the test, a size mismatch lets the test body continue. The later `EXPECT_EQ(file.unit.write.column, 0)` still runs, which is harmless and probably useful. I keep `delivered()` copied into a local vector and `positionings()` bound by const reference, the same way the tests hold them now. The helper assumes there is one positioning per write. That holds in every case I'm converting, but a future test where the counts differ would need to check the recorder directly.

Behaviour is unchanged. The first test still expects "abcdefgh" at 0, "ijklmnop" at 8 and "qrs\r\n" at 16. The second expects "abcdefg\r" at 0 and "\n" at 8. The console section that follows in the second test keeps its own checks. Running the suite should give the same outcome as before, and a deliberately wrong offset should fail and report its index.